The fax desk's status window, and the test of it, read the backend's job messages ("HylaFAX job N at HOST:PORT", "Next try at …") through their own regexes and prefix matching, and through the backend's transport types. The parsing should be shared with the backend so the two cannot drift apart.

Right now StatusWindow::ServerState asks HylafaxServerOf for a TransportChoice, which comes from the backend's transport header, and uses its `where` and `port` fields to query HylaFAX. The fax-job helpers split the message with their own QRegularExpressions, and the desk test pulls the job id out with a hand-written prefix search. So the format is defined once on the writing side and again, slightly differently, on each reading side. Pulling the format into a shared message module, with functions that both read and compose it, keeps one definition. HylafaxServerOf then returns that module's HylafaxServer, so the window reads `host` and `port` and no longer needs the transport include.

The contract stays as it is. An old-style message with no server still raises kInvalidTransport, which IgnoringErrors swallows. Only DONE and FAILED states are cached. Bracketed IPv6 hosts and the localhost-to-print-server mapping still need a look in the new reader. The test should compare the handed message against the shared composer for 127.0.0.1 and the server's port.